When the service refuses a stale login (401) partway through a host action, the user gets a generic failure instead of being told what to do. A refused login that cannot be renewed should be reported clearly: "log in again" when the stored credentials are refused, "server error" when renewal itself failed.

Today an authenticated request that comes back 401 simply fails. Whatever host operation issued it then reports its own outcome, so the real cause is lost: an empty result, a missing album list, or some unrelated failure. The Api is being taught to renew the token on a 401 and send the request again. When that renewal fails, it records why in PluginState::loginRenewal, either expired or serverError. That record sits on a completion thread, far from the host boundary. So this header needs a way for each host operation, run inside Guard, to turn the record into the failure the user sees.

I add WithLoginRenewal. It clears the record, runs the body, and on both return and throw checks the record first. ThrowIfLoginRenewalFailed exchanges the record back to none, so the check reads and clears it in one step. A recorded failure replaces the body's own result or exception. The body's own error is not useful once the login is gone. Clearing at the start keeps a leftover record from an earlier operation from being blamed on this one. The settings handler is wrapped this way, and other entry points probably need the same. Tests should pin down three cases: an expired record overrides a successful result, a serverError record overrides a thrown failure, and with no record the outcome passes through unchanged.